In the windowed ratio indicators (upside potential, gain-to-pain, expectancy and similar), a sum that overflowed once is re-summed only while it is not finite. Once it turns finite again it can still hold the absorbed residue of a huge term. After that term has left the window, the output should match a fresh summation of the window.

Today each update adds the new term to the running sums and subtracts the departing one. It then calls recount_non_finite or recount_with_losses, which rebuild a sum from the window only while that sum is infinite or NaN. The trouble is that the first recount that comes back finite ends the recovery. Huge magnitudes can still be in the window at that point. Smaller terms added next to them get rounded away, so when the big term later leaves, the subtraction leaves a finite but wrong value that is never corrected.

I'm giving each sum its own recovery state and switching the callers to recount_recovering. That state probably keeps recounting from when the sum goes non-finite until the window has turned over, not just until the sum is finite. It also matches the per-sum state that SumWindow::push_recovering, Tii, Tsv, AverageDailyRange and the others are getting.

I'm not re-summing on every update or on a fixed schedule, because that would change the finite-path results that callers rely on. In this file, UpsidePotentialRatio gets up_due_ and down_due_. GainToPainRatio and Expectancy each get a two-element due_ array, since recount_with_losses now takes a reference to an array of two, ordered sum first, then losses.

A test should overflow a sum so that a recount turns finite while a huge term is still in the window. It should then push until that term leaves and check that the output equals a from-scratch computation over the window. It should also check that a run that never overflows gives unchanged results.